The close button in the top-right corner of a note panel sometimes covers the first row of text under the heading. This happens in panels with a short, one-line heading. The button sits beside the heading, a little above its top, but it is taller than the heading line. Its lower part therefore reaches into the first row, which hides text and blocks clicks or double-click selection there. Every panel, including the supply panel opened with F2, should keep the button beside the heading only, so that no row runs beneath it.

Right now NotePanel::showText gives the heading block only a right margin equal to the button's width plus kButtonGap, which stops the heading from wrapping under the button. Nothing controls how tall the heading line is. riseToFit places the button at margins.top() minus 2, using its full sizeHint height. That height can be more than one bold text line, so the button's bottom edge hangs down over the next block. The cause is the line height, not the width. I'll give the heading block a minimum line height of the button's height less the amount it is raised. A separate kButtonRaised constant will replace the bare 2 in riseToFit, so both places share one value. I prefer this to moving the button or adding a spacer block: the layout stays in the document, and a heading that wraps to several lines already has enough height. MinimumHeight leaves taller lines alone.

The existing test finds the panel by taking the focus widget's direct parent. That breaks if the focus lands deeper inside a panel, and the supply panel is probably built that way. I'll walk up the parent chain until I reach a NotePanel instead, and add an F2 "supply" row to the data.

The test should pin down the geometry. I'll take the bounding rect of the second document block, the first row after the heading, from the document layout. I'll map it from the text edit's viewport into panel coordinates, then check that the close button's geometry does not intersect it. On failure it prints the button's position and height and the row's top. That needs the QAbstractTextDocumentLayout and QTextBlock includes. The double-click and close checks that follow stay as they are.